The batch calls on FeatureSketch (update_many, score_many, update_and_score_many) cannot be stopped once started, so a caller feeding a very large batch has no way to abandon it partway. I want every batch call to take an optional interrupt argument, as OnlineIForest's will, while existing callers keep working unchanged. A refused batch must still leave the detector as it was.

Today FeatureSketch runs its batches through private helpers. check_events loops over every event, combining it into a reused BatchScratch and, only when ingesting, checking the clock as event i will find it: it refuses at row i if current_epoch or entries_seen equals the uint64 maximum minus i. project_checked then recombines and projects each event for the second pass. OnlineIForest has its own check_rows and its own hand-written loops for the same three calls. If I bolt an interrupt check onto each of these loops, I copy the same control flow a dozen times and the copies will drift. So I'm moving the loop into one run_batch in detector.cpp. Each detector supplies a nested Batch<D> with before, check, apply and finish, and D is const for score_many. I still need to confirm how run_batch consults the interrupt and what it reports when stopped.

In FeatureSketch's Batch, check keeps the clock test only for ingesting modes. project asserts that a checked event still combines, and it prefetches the next event's bytes. apply either scores against the const detector, scores then records, or only records. Tests should pin that a default interrupt gives results identical to the single calls and that an overflow is refused at the exact row with the detector untouched. They should also cover interrupt behaviour across all three calls.